The sandbox's log escaping has gaps, and its connections have limits that can't be tuned. A request path with bytes that are not valid UTF-8, or with a C1 control character such as the two-byte encoding of U+009B, goes into the log unchanged, so a log line can still confuse a terminal or a reader. Every log line should come out as valid UTF-8 with control characters visible. Ordinary accented text must stay as it is. Separately, a client can take a long time to send a request, or hold many connections open at once. Callers need to set how long a request may take to arrive and how many connections one client may hold, on both the REST and SOAP listeners.

Right now the sandbox runs every request log line through a local escapeControls. It escapes backslash, line feed, carriage return, tab, other bytes below 0x20, and 0x7f. It copies every other byte as it is. So a byte like 0xFF, or the UTF-8 pair C2 9B for a C1 control, reaches the log raw. That pair can act as a terminal control sequence, and the raw 0xFF leaves the line no longer UTF-8. The CLI already has a careful isUtf8 in its recipients code, so the decoding knowledge exists, just in the wrong place.

I'd rather not patch escapeControls in place. I'll use one shared routine, tools::printable, and move isUtf8 next to it in the same shared header so the CSV checks and the log use the same decoder. The intended behaviour is to escape each byte that does not start a valid sequence as \xNN, escape C1 code points byte by byte, and leave valid multibyte text such as é untouched. The backslash and \n escapes the existing test expects must still come out the same. That needs a look inside printable before I rely on it. The comment explaining why client-sent text is escaped moves to the call site in the logger.

For connections, I'll wrap both httplib servers in a guarded server type that shares one gate built from the new connection limits in the options. The gate needs its own way to report, for example when it refuses a client. I'll give it a sink that prefixes timestamp() and passes the text through printable, then into log_. The text may carry client-derived data, and log_ is already filled in by then. The fixed set_read_timeout of ten seconds goes away, because the arrival deadline becomes the gate's job and is configurable. I still need to confirm that the gate really bounds a slow sender, or a trickling client could run longer than before.

The servers now have two distinct wrapper types, so a braced list of their pointers no longer deduces one element type. Both loops over the pair need an explicit std::initializer_list of httplib::Server*. That only works if the wrappers derive publicly from their httplib base, which also keeps is_valid and the setters working unchanged. bind has to become a template over the server type so it can call widenBacklog after a successful bind. A larger listen backlog makes sense once the gate rather than the kernel queue decides who gets refused. The header loses its forward declaration of httplib::Server and now pulls in the connections header, since the members are concrete wrapper types.

Edge cases: a path mixing invalid bytes, a C1 control and valid UTF-8 in one line. A truncated sequence at the end of a path. Gate messages that quote a client address or path. The SSL server must still fail loudly on a bad certificate through the wrapper's constructor, before the gate is used.

Tests should request a SOAP path carrying %FF%C2%9B%C3%A9 and expect \xff\xc2\x9b followed by a literal é. Every log line in the escaping test should also pass tools::isUtf8, alongside the existing check that no raw control byte survives. The test fixture's start should accept connection limits, so later tests can pin down the per-client cap and the arrival deadline on both listeners.